The program can answer "IF;" only on the panel's serial port. Users want to name further ports, and on Linux a pseudo-terminal link of the program's own, from the command line. A request for a pty on a system that cannot make one should be refused clearly at startup, not accepted and then failing later.

Right now main builds its QCoreApplication, installs translations and calls parseCommandLine with only the argument list. The parser never learns whether this build can make a virtual serial port. The new --pty option needs that fact. "--pty off" is always acceptable, but a real link path has to be refused with a message when there is no virtual port opener. The obvious source of the answer is serial::virtualPortOpener() from platform/VirtualPort.h, and a null result means the platform has none. I'm passing it in as a bool instead of having the parser query the platform layer itself. That keeps parseCommandLine pure, so the tests can feed true or false directly.

parseCommandLine now takes oneCopyPerSettingsFile ahead of the new bool, so main has to give OneCopyPerSettingsFile there explicitly. Tests should check that "--pty /tmp/cat" fails without virtual ports and that "--pty off" is still accepted.